The command-line client needs to show what automation does or would do, marked clearly as automation's own, in both text and JSON Lines output. When several saved servers share one output stream, every line should also say which server it came from.

Right now EventPrinter only prints client events, session lines, errors, message boxes and the player roster. Each JSON line is built by hand with "time" and then "type". Text lines carry at most a timestamp. The CLI session is gaining an automation session with a once-a-second tick, and its results have nowhere to go. Output from different servers would also be impossible to tell apart. I am adding a `server` string to Style, and a PrintAutomation method that takes an AutomationOutput. In text mode it prints AUTOMATION_MARK plus the log in COLOUR_AUTOMATION. In JSON mode it writes type "automation" with action, rule and text, adds id and name only when hasPlayer is set, and adds minutes only for bans.

I am not copying a server field into every hand-built object. Instead, a private Object(type) helper produces time, an optional server and type in a fixed order, and every JSON writer uses it. TextLine prefixes "[server] " after the timestamp. An empty server must leave the output unchanged. Tests should pin the field order, check that server is absent when empty, and cover the conditional player and ban fields.